The lowering decides where a fused node's epilogue parts (bias, channel addend, multiplier, residual) sit in its input list with its own positional counter, separate from the code that puts them there. It also calls the stride helper by a different name from the "dense" idea that views use. If either drifts, epilogues read the wrong tensors. I want one shared definition of each so every module agrees.

Today the epilogue lowering starts a counter at 2, just past the two product inputs. It advances it once for each of `e.bias`, `e.channelAddend`, `e.multiplier` and `e.residual` that is set, in that order. That order is only correct while it matches whatever builds the fused node's inputs, and nothing ties the two together. An optional part that is added or reordered would shift every later index without anyone noticing. I'd rather ask a single `epilogueInputs(node.inputs, e)` for named slots and read `parts.bias`, `parts.channelAddend`, `parts.multiplier` and `parts.residual`. The builder of the fused node should probably use the same helper, which still needs a look. How each part is used stays the same. Bias goes through `constantOperand`, the addend is viewed as a vector of the last product dimension, and the multiplier and residual are viewed in `e.productShape`.

The stride helper has the same split. `View::isDense` and `denseView` call `rowMajorStrides` though their own names speak of density. So I'm dropping `rowMajorStrides` from its current file and using one `denseStrides` in the constant operand path here, in `broadcastStrides`, and in the reference evaluator's gather, transpose and slice. Splat constants keep their all-zero strides. A test should lower fused nodes with different subsets of epilogue parts and check that each part reads the intended input, especially the residual when earlier parts are absent.